Today the month check only finds faults after they are in the database: a shift longer than its length, more than 24 hours in a worker's day once household entries are counted, the same work in the same shift recorded in another colour, or output far above the worker's usual. By then a clerk has to hunt them down. Clerks want the position editor and the household-entry editor to raise the same concerns when a record is about to be saved. Each concern should be listed in plain wording, with a yes/no choice to save anyway, because the record can be legitimate. Enter should leave the record unsaved.

Right now the month check is `openMonthCheck`, which runs the whole `MonthCheck` statement over a month and year and returns findings for the report. Nothing runs at save time. The editors, `TForm11::save` for positions and `TForm24::save` for household entries, go straight from their values to `askChangeReason` and the write. I can't reuse `openMonthCheck` for this. It scans a whole month, and the record being saved isn't in the table yet, or is there with its old values. So I need per-record checks that take the values from the form and leave out the stored row when it is being changed.

For positions I'll add `positionWarnings(db, values, exceptId)`, backed by one statement, `PositionWarnings`. It first builds the worker's other positions for that day, skipping `id = except_id`, which is 0 for a new record. From those it gets four things. Shift hours are the other rows of the same shift plus the new hours. Day hours are all the other rows plus `fatigue.cnt` for that day plus the new hours. Other colours are the distinct colours of the same operation and product in that shift, other than this one. Usual output is the median of `kol_vo/time` for that operation over the three months before the day, with `having count(*) >= %1` so it stays null when there are too few positions. The `%1` is filled from `limits::UsualOutputSample`.

The C++ side compares these against `limits::shiftHours(p.shift)`, `limits::DayHours` and `limits::UnusualOutputFactor`. It skips the per-hour check when hours are 0 or the usual figure is null, so it never divides by zero or compares against nothing. Output numbers are formatted with `QLocale` to one decimal. For household entries only the day limit applies. `entryWarnings` with `EntryDayHours` sums all of the worker's positions for the day, plus the other fatigue entries with the edited one excluded, plus the new hours. The text for going over the day is shared by both functions so they read the same.

Both editors will call these before asking for the reason. They list the warnings in `askYesNo` with the default on "no", so Enter leaves the record unsaved. Both statements also go into `allStatements` so they are checked along with the rest. The test should seed five days of history, a current position and a fatigue entry. It should show that a position within every limit gets nothing and that changing the stored position itself gets nothing. Each rule should fire alone with its exact text: shift at 9 over 8, day at 25, colour 5, and 10.0 against 1.3 per hour. The entry check should stay quiet when excluding its own row and report 30 hours when it doesn't.